This sheet's local `block` helper builds the five lines of a fraction problem by hand: the number, the three rows, and an empty line. That duplicates what the shared fraction block builder already writes. It should produce its blocks through the shared builder, so every fraction sheet writes the same block shape from one place.

Right now `block(i, numerators, middle, denominators)` assembles a Lines of `line(ProblemNumber{i})`, the three row strings and an empty string itself. The shared helper does the same thing from a BlockRows, and it is being renamed from `fractionLayoutBlock` to `fractionBlock`. So I keep the local `block` signature that the callers in this file use. Its body becomes a call to `fractionBlock(i, {...})`, with the three strings moved into the designated fields `.numerators`, `.middle` and `.denominators`. I also point the comment at the shared form instead of listing the rows again.

Routing through the shared function, rather than keeping a copy here, means a future change to the block format can't leave this sheet behind. The output should come out byte for byte the same, since the shared body builds the identical five lines. The designated fields have to follow BlockRows' declaration order. The existing sheet tests plus the shared block test should cover it.